The settings section's header still uses names that read like an old form designer's output. The class is TSettingsSection. Its handlers are btnSettingsBackClick, btnloadlogoClick and similar. Its widget members are m_PageControl4, m_dbeAgencyName, m_workstart, m_companylogo and the like. The names are inconsistent in case, say nothing about purpose, and clash with the cleaner naming the rest of the code base is moving to. Give the class, its handlers and its members descriptive, consistently cased names. Behaviour, object names and user-visible text must not change, and anyone tracing a handler back to its old event name must still be able to find it.

The header declares TSettingsSection deriving from rw::Section. It has an enter() override and five public handlers named after old button identifiers: btnSettingsBackClick, btnEditSettingsClick, btnloadlogoClick, btnSaveSettingsClick and btnSettingsCancelClick. The private members mirror widget identifiers. There is a tab widget called m_PageControl4, two pages called m_tsSettingsDisplay and m_tsEditSettings, and data editors and buttons whose prefixes and casing vary. None of this says what the thing is; "PageControl4" or "dbe" has to be decoded by the reader. Other sections such as the personnel and customer ones are getting the same treatment, so this header should follow the same pattern.

I'll name the class SettingsSection. Handlers become onXxxClicked, and each keeps a trailing comment with its old name, which is how the personnel header is doing it too, so the old event is still searchable. The back button is really the HOME button in the UI, so it becomes m_homeButton and onHomeClicked. Members become m_pages, m_displayPage, m_editPage, m_agencyNameEdit, m_hourlyRateEdit, m_workStartEdit, m_workEndEdit, m_logo and the buttons m_editButton, m_loadLogoButton, m_saveButton, m_cancelButton and m_homeButton.

I'm deliberately not touching the Qt objectName strings like "PageControl4" and "tsSettingsDisplay", or strings such as "btnSettingsBack". Lookups, styling or tests probably depend on them, so renaming them would be a behaviour change and not a rename. The source file has to follow: the constructor, the connect calls with member-function pointers, and every use of these members. The data-module accessors are being renamed alongside (for example dsSettings becomes settingsSource), so those call sites also change. Anything that constructs TSettingsSection, probably the main window or a section registry, still needs a look. The trailing hourly-rate comment and member stay as they are. A test should construct the section, check that the child objects are still findable by their unchanged object names, and check that clicking HOME, edit, save and cancel still behave as before.